Printing a selection still lays out the whole document, so the user gets full pages that only happen to contain the selected text. When only a range is printed, it should be paginated as if it were a document of its own: page 1 begins at the selection's first character and ends where the selection does.

As I understand it, the paginator fits the whole document to the printer page, and PrintRichText then renders the pages it produced. The obvious shortcut is to paginate the full document and print only the pages that overlap the selection. That fails whenever the selection starts partway down a page, because the printout would then begin with text the user never selected. So I want PaginateForPrinter to take a start and end character position and lay out only that span. The page table's character offsets should probably count from the selection's start, so that printing and any lookups need no extra shift. Edge cases are a range that starts at a block boundary and one that ends a few characters into a block, where the last block must be cut mid-way. Every existing caller of PaginateForPrinter will also need its signature checked.

The test builds a 150-line document and selects from block 99 to five characters into block 104. It pins down five things: the range fits on a single page, the page text starts with "Line100 starts", the first page end equals end minus start, PrintRichText succeeds, and the PDF it writes begins with "Line100".